Numbers in rendered sheet pictures always come out with one fixed decimal point and thousands separator, whatever the user's locale. A German user sees 1,234.50 where they expect 1.234,50. The drawing of cells should be able to use a given locale's decimal and group symbols for number formats and for general numbers. A picture drawn for one locale should then show that locale's symbols in every cell. Existing callers that pass no locale should keep today's output.

Today a StyleLook builds its NumberFormat from the style's format string alone. StyleLooks hands each look its style, the workbook's palette and the shared plain-text fonts, and nothing else. As a result, formatNumberSection and formatGeneral have no way to learn which decimal and group characters to write. The fix is to carry a NumberSymbols value from whoever creates the StyleLooks, through each look, into its NumberFormat. That way every format section and the general fallback use the same symbols.

I considered having NumberFormat ask the current QLocale itself. I rejected that because looks are also built on a worker thread in paintTwoBands. Reading a global locale there would make the output depend on process state rather than on what the caller asked for. So I store the symbols by value in StyleLooks and expose them through symbols(), and the worker's own StyleLooks is built with looks.symbols(), so both bands agree.

The unknown-style look is built lazily as well, and it must get m_symbols too, or cells with an out-of-range id would fall back to default symbols. I give the StyleLooks constructor a defaulted empty NumberSymbols so current callers compile unchanged. Probably the default-constructed symbols should reproduce today's point and comma, which needs checking where NumberSymbols is declared. NumberSymbols::of(QLocale) gives callers a way to build the symbols from a locale.

A test should render a range containing a "#,##0.00" cell and a general number with non-default symbols. It should also cover the case where both bands are painted on separate threads, and check that every band uses the swapped symbols.